The look-up index bookkeeping is one process-wide set. Files that have already been checked are remembered for the whole run, whatever data folder they sit in. Now that callers open files within a chosen data folder, the memory of which files have been indexed should belong to that folder. Two folders, or tests that use fresh folders, should then not share or leak that state.

Today `lookupIndexes::ensure` uses the function-local static `QSet<QString>` in `seen()`, a set of file identities (tracking key, device, inode). Once an identity is in it, `create` never runs again for that file in that run. The rest of the code is moving from global `files::dataFile` lookups to an explicit `dataFiles::Folder` that callers pass in, such as `Writer`, `search` and `openMonth`. That leaves this static as the last hidden global tied to the data location. So `ensure` should take the folder and use the set that `folder.indexed()` hands back. Copies of a folder value then share one memory, which the header comment should say. Since `ensure` takes a const folder and still writes to the set, `indexed()` probably returns a reference to shared mutable state. That needs a look in `dataFiles::Folder`.

The guards stay as they are. A closed file, or one inside a transaction, returns early. An empty identity is skipped. A refusing file is not recorded, so a later call tries again. Every caller, `Writer` among them, has to pass its folder. A test should check three things. A second `ensure` through a copy of the same folder skips the file. A fresh folder runs `create` again. A copy put under an existing name still counts as a new file.